The shared test helpers use the name `RaceSpec` for two different things. One is the per-field description that `raceLine` turns into a fixed-width race line. The other is the race value that `raceOf` returns, whose runners have editable weights. Tests that include both helper sets risk clashing, and readers cannot tell which is which. Each should get its own distinct name, and every test that uses them should be updated to match.

In the prediction sort tests, `raceOf(ratings, odds)` returns a race whose `runners` vector gets its `weight` strings patched before the race goes into `makeDay` and `predictRace`. The race-day loading tests separately pull in `velmar::testing::RaceSpec` as the line-field struct, setting `raceNo`, `venue` and `date` and passing it to `raceLine`. Both are spelled `RaceSpec`. That is confusing at best. It probably also blocks any test file from including both helper headers, or from doing a `using` of one where the other is visible. The cleanest fix is to give each its own name. The line-field struct becomes `RaceLineFields`, which says what it holds. The built race value becomes `RaceRow`. Renaming only one of them would still leave a vague `RaceSpec` around, so I rename both.

This is a pure rename with no behaviour change. In this sort test file that means the worked `example()`, the full-field stable-sort test and the scratched-horse O column test declare `RaceRow`. The loading tests switch their `using` declaration, `makeDay`, and the line-ending test to `RaceLineFields`; that last `raceLine` concatenation reflows once the longer name pushes it over the line. The helper headers and any other callers still need checking for leftover uses of the old name. No new test is needed: the existing assertions, such as the 777-byte line size and the sort order checks, already pin behaviour, and the suite compiling and passing unchanged is the check.